The open menu's project list has two flaws. A short list sits in the middle of the table instead of starting at the top like any list. And when a download has no announced size, the progress text ends with a "from" total that simply repeats what has arrived. The list should start at the top, and a total should show only when the server announced one. Tests also need a way to read the final progress text after the progress box closes.

The constructor parents m_rows to m_list and places m_list in the grid, but it never sets centring, so the list centres its content when there are few rows. I turn off both vertical and horizontal centring on m_list so the rows sit at the top-left, as in any other list. In downloadProgress the code appends " from N" whenever total > 0. Qt reports the received byte count as the total once a transfer of unknown length finishes, so a download with no announced size ends by showing a "total" the server never gave. Checking total alone can't tell these cases apart. Instead I check whether the reply's ContentLengthHeader is valid, and guard against m_reply being null.

A test wants to read the final progress text, but the progress label probably disappears once the download ends, and progressText() is empty then. So I keep the last text in a new member, m_lastProgress, behind a header accessor. I clear it in acceptUrl before each new get() so text from an earlier download doesn't leak into the next one. A test should serve a body with no Content-Length and check that the kept text has no "from". With a Content-Length it should include the total. It should also check that a short project list draws from the top.